The database-clear check's tests inject their clock and stage observer through process-wide setters. Each test then has to remember to reset them in teardown, or the next test sees leftover state. Tests that only want client-requested runs also repeat the same pair of 24-hour timer values. I want a run's clock, observer and timer to belong to the run or thread they configure, not to global state.

Today the worker holds a clock and a stage hook that DatabaseClearSetClock and DatabaseClearSetStageHook set globally. ClockNow reads TheWorker().clock no matter who started the run. InitDatabaseClearThread takes two bare durations. As a result, RunsAndWatchesTheRegisterCheck in this file calls DatabaseClearSetStageHook before starting the thread, and both client tests pass std::chrono::hours(24) twice just to keep the scheduled run from firing. The register tests clear the hook and clock in TearDown, and the Stages helper resets the hook in its destructor. I am replacing this with an options struct that carries firstTest, period, clock and stageObserver. InitDatabaseClearThread, DatabaseClear and DatabaseClearScheduleTest will all take it, and the worker keeps a copy that is set before the thread starts. ClockNow will then read the options it is given.

In this file, RunsAndWatchesTheRegisterCheck builds its options from RequestedRunsOnly() and sets stageObserver. The Begun observer still blocks until it is released, so the "check running" window stays observable. CheckRunForceLetsOneRunPastTheRemovalLimit just passes RequestedRunsOnly(). RequestedRunsOnly probably lives in shared test support and needs to be added there. The tests should keep showing that only the client's request starts a run and that a forced run gets past the removal limit once.